When -recessive and -dominant are given together, -dominant rightly wins for the burden score, but -recessive should still decide how the single-score tests count carriers: only subjects with two or more minor alleles. Today that rule follows only from the final model, so once -dominant wins, carriers are counted as anyone with at least one allele and the user's -recessive is quietly lost. The carrier counts in the results and the uncomputed-gene output can then be wrong. MB and customized tests, which are additive and drop model options, should keep the any-allele rule.

Today parseOptions handles -dominant and -recessive so that dominant wins in either order. When they clash it records this in recessiveOverruled, which only checkOptions reads, so that the MB warning about -recessive still prints. Two of the places that count carriers look at the model instead. carrierRule returns TwoOrMoreAlleles only when settings.model is Recessive. The numerical-trouble path in analyseBurdenGene passes model == Recessive to carrierCount. traitSubjects tests a field called settings.recessive, and I still need to check how that gets set and whether it agrees with the others.

The cause is that one enum answers two questions: which score the burden test builds, and which rule the single-score tests use to count carriers. When -dominant wins, the recessive rule goes with it. The user did ask for -recessive, and the carrier rule is separate from the burden model, so it should still apply.

The code itself suggests one fix: keep recessiveOverruled and write model == Recessive || recessiveOverruled wherever carriers are counted, the way checkOptions already does. I'd rather not. Those are three places plus checkOptions, each rebuilding the same "was -recessive given" fact from two fields, and a missed spot is exactly the bug I'm fixing. So I replace the flag with recessiveOption, set to true whenever -recessive appears in any order. -recessive then moves the model to Recessive only if it is not already Dominant. -dominant no longer needs to know about -recessive at all. checkOptions' recessiveGiven becomes simply recessiveOption. carrierRule, the uncomputed-gene carrier count and traitSubjects all read it, and I'll write a short comment at carrierRule saying the rule holds even when dominant won. The Settings comment should say what the flag now means.

Edge cases. For MB and customized, checkOptions already resets the model to Additive. It must also clear recessiveOption, as it cleared the old flag, so those tests keep counting any allele as a carrier; the warning still prints first because it is decided before the reset. A repeated -recessive just sets true again. -meta rejects both model options in checkOptions with an error naming the option in the way. The parsed settings in those error cases therefore still carry recessiveOption true, since parseOptions alone doesn't clear it. The -meta error check compares the model, and the message names -dominant when dominant won, so that text does not change.

The tests have to follow the rename. In the option-table test, the expectation on recessiveOverruled becomes an expectation that recessiveOption is true, labelled as the carrier rule. GeneticModelFromItsOptions gets a carrier column. Both orders of T1 with -recessive and -dominant give Dominant with carriers true. The plain T1 -dominant case, which I'm adding, gives false, so the flag provably comes only from -recessive. The T5 double -recessive case gives true. Every MB case gives false, including MB -recessive on its own, which pins the reset. For the two -meta error cases I also check parseOptions' raw result for both model and flag, because that is where the flag survives. I'll update the comment above that test to say -recessive still sets the carrier rule.

Elsewhere, I'll grep for any remaining use of recessiveOverruled or the recessive field so nothing still reads the old meaning. While in the neighbouring headers I'll also clarify two comments: the CRC_LB one, so it says the bound is the -CR call-rate lower bound, and the readPhenoNonseq one, so it refers to settings.roundingLimit() rather than NMAX.